A window frame restored from saved settings can come back almost entirely off screen. Today a stored frame is kept exactly as it was whenever its top-left corner lies on any screen. So a frame saved with only a pixel or a corner visible, or one larger than the screen, reappears out of reach every launch, and there is little left for the user to drag back. This happens, for example, after a monitor is unplugged or the resolution shrinks. A stored frame should be used unchanged only when it lies wholly on a screen. Any other frame should be brought back within reach.

`AppDelegate::fittedFrame` loops over the screens and returns the frame untouched as soon as one screen contains `frame.topLeft()`. Only when no screen holds that corner does it fall through to the real fitting. That fitting picks the screen with the largest intersection area, shrinks the frame to it without going under the given minimum, and moves it inside. The corner shortcut was meant to keep the title and the menus reachable. It fails when the corner sits at the far bottom-right of a screen, or when the frame is much larger than the screen. In both cases the user gets a window they cannot use, and saving it again keeps the problem alive.

I will drop the shortcut rather than tighten it with a margin or a visible-area threshold. Any threshold would be arbitrary and would still let odd frames through. The fitting path already leaves a frame that is wholly inside its best screen as it was: nothing needs shrinking or moving, and the first test case pins that down. So the simplest correct rule is to always choose the screen the frame meets most and fit to it. A frame that meets no screen still yields nothing. I also need to rewrite the header comment on `fittedFrame`, which still describes the corner rule.

The edge cases need pinning down. With one pixel overlapping, the frame grows to the minimum (1220 by 779) and is pushed against the screen's far edges. A frame overhanging the bottom-right by less than its size is moved back, keeping its size. A frame many times the screen size is clamped to the whole screen. With two screens overlapping at the origin, the larger intersection wins. The case that used to pass because of its corner now expects a moved frame. The minimum wins over the screen size when the screen is too small.

That last case matters for the window test. The offscreen test screen is smaller than the window's minimum, so a stored frame that is used no longer comes back at its exact geometry. That test should instead check that the central widget's width equals `WorkspaceView::minimumWidth`.